When the environment-config tool sets, gets or lists a variable, a long value is displayed as its first 6 characters, "***" and its last 4. That is acceptable for API keys, but password entries such as DB_PASSWORD should never appear even in part. Passwords should show only as "***" in tool output and logs.

Right now EnvConfig::set, get and list all call mask_credential(value). It only looks at the value: "***" when the value is at most 10 code points, otherwise a 6-character prefix, "***" and a 4-character suffix. It has no idea which key the value belongs to, so a long password gets a prefix and suffix like any token. That output goes to the LOG_INFO lines, to out["value"] in get, and to every entry in the list result.

I'll add a key-aware overload next to the existing one in the credentials code. It checks is_password_key from common/secrets.h and returns a plain "***" when that is true; otherwise it falls back to the value-only mask. I'm keeping a new overload rather than changing the old signature because other callers may still rely on value-only masking. All three EnvConfig call sites then pass the key: key in set and get, e.key in list. A test should cover password keys in any case, such as DB_PASSWORD and smtp_password, fully masked even when they are long. It should also check that an API key keeps the partial form and that short values still become "***".